The "Empty Result List" box in the import handover still passes a bare 0x30 for its MessageBox flags. Elsewhere in the project, message flags now come from one shared set of named styles. This box should use the same named warning style, so flags are easy to read and stay consistent across windows.

SmartImportToPage opens the file import window modally and reads the items from lstFileImportResults. If that list is empty, it shows a box with the text "Empty Result List in the File Import Window!" and the page's emptyImportCaption, then returns 0. The flags argument is the raw literal 0x30, which is the warning icon. Other windows are moving their boxes to the named styles in core/box_message.h: kMsgWarning, kMsgQuestion, kMsgPlain and kMsgInformation. This call site would then be the odd one out.

This box has no message number, and its caption comes from the page description. A full numbered-message table would be overkill here. I only include core/box_message.h and pass core::kMsgWarning. The text, the caption and the early return stay as they are. One thing needs a check: the value of kMsgWarning must equal 0x30, or the icon will change. Ideally a test pins kMsgWarning to 0x30 and checks that the empty-result box still returns 0 before the IDOK check.